The Python binding picks the DB-API exception class for an error by its name as a string, such as "ProgrammingError" or "OperationalError". A misspelled name compiles without complaint. At runtime it turns into an ImportError saying the exception class does not exist, so the user never gets the error that was meant. Every error-raising call site should state which DB-API exception kind it wants in a form the compiler checks, so a typo cannot reach users. The one case that still needs a fallback is raising before the module's exception classes exist.

Today RaiseErrorText and RaiseByClassName take a class name as a string_view. They pass it to ClassByName, which special-cases "ImportError" to return PyExc_ImportError and otherwise calls PythonErrorClass with the name. If that finds nothing, it rewrites the message to say the exception class does not exist and returns ImportError. CatchNative in the header passes its string straight through. RaiseByClassName also overrides the caller's name: an EDataValueError becomes "DataError" and an ESeveralStatements becomes "ProgrammingError". Call sites in the connection, cursor, pool and type-cast code all pass string literals.

The weakness is that the set of valid names is closed but the parameter type is open. Any literal compiles, and a slip only shows up as an ImportError with the wrong message, probably on an error path that tests rarely hit. I am replacing the string with an enum, DbApiError, declared in its own small header so the object header can include it. Its members are Data, Programming, Operational, Interface and the other DB-API kinds. With the enum, the lookup can no longer fail because of an unknown name. It can only fail if the module's classes have not been created yet, so ClassOfKind keeps ImportError as the fallback and its message becomes "the module is not initialised". I am renaming the functions to RaiseError and RaiseNativeError, so that any caller I miss fails to compile instead of silently keeping the old meaning.

One alternative is to keep strings and assert on them at startup, but that still catches mistakes only at runtime. Another is to pass PyObject* classes directly, which RaiseClassText already does, but call sites would then need the module state just to name an error. The kind enum keeps the call sites short and moves the lookup to one place. The "ImportError" special case goes away. I still need to check that no call site asked for ImportError by name; the calls I know of use Programming, Operational, Data and Interface. PythonErrorClass must now take a DbApiError instead of a name, and that change belongs to whatever file defines it.

The override rules in RaiseNativeError stay as they are and now assign enum values. Because RaiseNativeError checks for ImportError to decide whether to skip its richer path, the not-initialised case still raises plainly. Every CatchNative, RaiseError and RaiseNativeError caller across the connection, cursor, pool and type-cast code has to switch from literals to the enum.

Tests should confirm that each kind raises its matching module exception with the message unchanged. A native EDataValueError must still surface as DataError when the caller asked for Operational, and ESeveralStatements as ProgrammingError. Raising before the module is set up should give ImportError with the new text. Existing messages such as "incorrect number of arguments" and "connection is closed" should keep their current exception classes.